The LZ encoder compresses no better at its best level than a hash-chain parse with lazy steps allows, and its fastest level does more work than it needs to. Levels should trade speed for ratio over a wider range. Passing over bytes that another block kind codes should not cost match-finder work where LZ blocks are not expected. An entry's packed bytes should not depend on what the encoder packed before, so that worker threads can pack a non-solid archive's entries in any order.

Today the encoder finds matches over the 4 MiB window with hash chains and uses lazy matching at the higher levels. That one finder serves every level, so the fastest level still walks chains and the best level stops at lazy choices. My plan is to split the work by level. The fastest level takes a single hash probe and codes greedily. The middle levels keep bounded chains with lazy steps. The best level gets a binary-tree match finder and a price-based optimal parse. A tree gives the parser all candidate lengths at each position, and a chain walk does not give them cheaply. Pricing also has to deal with short copies whose value against literals is close, which is the case on machine-code-like data. Right now passOver(to) always indexes the bytes. I am adding an index flag that defaults to true, so existing callers behave as before. When the flag is false, the bytes only enter the window, and only copies at remembered distances can reach them.

Tests need to pin down several things. There should be a round trip on code-like data at every level. Level 4 should join the window-wrap test, so the tree finder is checked past the window. An entry must pack identically whatever the encoder coded earlier, because the archiver is about to hand non-solid entries to whichever worker's encoder is free. I will also test the slot lookups that the pricing relies on. The header comment needs rewriting to describe the per-level parsers and to say one encoder per archive stream.